Several runtime and game classes expose public getters and setters that exist only so tests can inspect their state. On SD::Curve these are the durations and total-duration getters, and PlayerLogic, World and the input bindings carry more of the same. Production code can call them, which widens each class's surface for no reason. Tests still need to read and set that state, but the classes' public APIs should shrink back to what real callers use.

Today SD::Curve publicly returns durations_ through GetDurations() and totalDuration_ through GetTotalDuration(). As far as I can tell, only the curve test calls them. PlayerLogic has the same pattern with boost time, crystal charge, mode index and count, facing, and the free camera. World exposes its fireflies, scenery, slide phase and release state this way, and the input bindings expose entry counts. I'm moving all of this behind a single friend template, platform::TestProbe<T>. Each class declares it a friend in its private section, and the test side specializes it. A specialization per class, kept in test-side probes headers, keeps the accessors out of production headers entirely. Conditional compilation or a protected-plus-subclass approach would not work as well, because PlayerLogic and Curve are used as concrete objects, not as bases.

In this test, the curve assertions switch to platform::TestProbe<SD::Curve>::Durations(curve) and ::TotalDuration(curve) from RuntimeProbes.h. The Curve specialization presumably lives there, and I need to confirm it is written. The assertions themselves must not change: the durations count is one less than the values count, and the total after all setters is 3.75. Any other callers of the removed getters need checking, because the build will fail if one remains.